Statistics still count every machine as non-virtual, because the hypervisor check that already exists is never used for them. The driver query also puts the device key into a file name and a URL without checking it. Statistics should skip virtual machines, and malformed keys should be refused before any request is made.

Today the statistics side's IsVirtualMachine returns true only when a probe has been set with SetVirtualMachineProbe. With no probe set, every machine counts as physical. Meanwhile net::IsVirtualMachine already looks for known hypervisor names in the BIOS values under HKLM\HARDWARE\DESCRIPTION\System\BIOS and caches the answer once per process. So I make the statistics check fall back to net::IsVirtualMachine and keep the probe as a test override that an empty function clears. I also make the net::IsVirtualMachine header comment say what the detection reads.

AskServerAboutDriver uses the device key in a cache file name and in the "/check-current/" path. I document that anything other than "0" or "1" followed by 40 hexadecimal digits is logged and gets null before any request. Whether uppercase hex digits pass still needs a look. Tests should cover a wrong prefix, a wrong length and a non-hex character, each giving null with no request made. They should also check that the probe override wins and that clearing it restores the detection.